The SQ8 layer-0 walk over a Euclidean index does not rank nodes by squared distance in the code domain. Doing so needs each row's sum of squared codes, Σc², and the index does not keep that value next to the codes. I want quantize_all to produce one such sum per row. The sums should be rebuilt on every run, include deleted nodes, and be wide enough for long rows. Cosine indexes do not need them. Walk keys should then match a distance computed from the codes alone. Nodes added after quantising should be skipped by the walk, and the search should fall back for them.

quantize_all already writes per-dimension mins and scales and one byte of code per dimension. The tests here pin down that behaviour: rounding half away from zero, clamping, NaN handling, and a rerun after the index grows. For Euclidean, the walk's score is probably built from the raw dot between the quantised query and the codes. A dot alone ranks like an inner product, not like a distance. ‖q−c‖² expands to ‖q‖² − 2q·c + ‖c‖². The ‖q‖² term is the same for every node, so ranking by −(2·dot − Σc²) orders nodes by squared code distance. That means I need Σc² for every row, and the walk is the wrong place to recompute it on every visit.

I am computing the sums once inside quantize_all, in the same pass that writes the codes, and exposing them as code_square_sums(). The alternative is to derive each sum lazily in the walk, which costs a second pass over the row per visit. That defeats the point of an 8-bit screen. Keeping the sums in the same place as the codes means they are always replaced together. The rerun semantics then hold without any extra bookkeeping: when a later run moves the ranges, every earlier row's codes are recomputed, and so is its sum.

Edge cases. Each value is int64. A row of 300 dimensions all coded 255 gives 300 × 65025, far beyond 16 bits, and wider rows push further. Deleted nodes still have codes after clamping, so they get a sum too and the row count stays aligned with the codes. For cosine the walk uses centred codes (c − 128) and never needs Σc², so the vector stays empty. A node allocated after the last run must have neither codes nor a sum. The walk must treat nodes at or beyond the sums' length as unscored, skip them, and let the dispatcher fall back to the full-precision path. When the query is shorter than the rows, the walk scores only a prefix, so a whole-row sum would be wrong for it. That case still needs a look in the walk itself, probably by summing squares over the prefix.

Other places to touch: the walk's key computation and its bounds check against the sums; freezing, which should probably carry the sums along unchanged; and any code that clears codes, which must clear the sums with them.

In this file I want four things pinned down. The cosine index reports empty sums. The small affine example has exact sums per row, the deleted node's included. A 300-dimensional random index has sums equal to a brute-force Σc² over its codes, with an all-maximum row equal to 300 × 65025. After allocating a late node, the sums are unchanged until the next run. That run then covers six rows, gives the new minimum row a sum of 0, and changes at least one earlier row's sum.